The block-size and sampling-rate controls on the main window are scattered. Each caller on the form reaches straight into TrackBarFreq, TrackBarSize, ComboBoxFreq and ComboBoxSize and repeats the same guard-and-set steps. The capability tests for the simulated boards read those widgets directly too, so they are tied to the form's layout. The size and rate controls should be handled in one place, and the capability tests should check the range limits and the enabled state without depending on which form members hold the widgets.

At present the form's slider and combo work is spread out. ClearAcquisitionControls enables or disables all four size and rate widgets one by one. ShowRateSlider and ShowSizeSlider set ranges and positions, and ShowSizeSlider raises State.TrackBarGuard around SetPosition. ShowLoadedAcquisition repeats that guard dance and also swaps TrackBarFreq and ComboBoxFreq visibility itself. I am moving all of this into a size-and-rate controls object that the form exposes through SizeAndRate(), with calls such as Show, Offer, ShowSizeInForce and ShowRateInForce.

Once that happens the widgets may no longer live on the form as TrackBarFreq and TrackBarSize, so the capability test file must stop naming them. Rather than give the form new accessors just for tests, I will add a small test-support header of lookup helpers: RateSlider, SizeSlider and RateBox. Each takes the form pointer and returns the widget. The parameterised CapabilitiesTest then checks the rate slider's Min and Max against b.rateMin and b.rateMax, and the size slider's Max against b.sizeMax. CapabilityDetails checks that the size slider is disabled after DoDeviceChange(true) with no driver, which is the path through Offer(false).

Other tests need the same treatment. The settings-handler test for external start should drive the rate box through the helper. The packet test should set the slider state fields and call ShowSizeSliderPosition on the view instead of poking the track bar under the guard. The assertions themselves stay the same in substance: item counts, the "all" view entry, gain counts, empty lists, and the hidden timer page.